Taking an installation back can leave the game half undone. If putting the game files back or replacing models\gta3.img fails partway, the restore point gets its name back, but the game files already replaced stay replaced, and the registry level may already be reset. A failed undo should change nothing. The kept archive copy should also be the exact file the installation wrote. A point recorded for a game that is still in its folder should not be applied to a copy of that game elsewhere. And the folder for the player's edits should never get a name that reads as a restore point's.

Right now RunUnchecked checks the game files with CheckGameFiles, renames the point folder to its undoing name, and then calls RestoreGameFiles. That function moves the player's edits aside, deletes the files the installation created, and copies each kept file over its target through a TFileBeside. After that it resets the registry level, closes the archive and calls ReplaceArchiveFile. The catch blocks only move the point folder back. A failure in the third game file, or in ReplaceArchiveFile, therefore leaves some game files restored, some not, maybe the level reset, and the mod still in gta3.img. The only recovery is the advice to run it again. A killed run has the same problem: recovery only sees the undoing folder and knows nothing about the files.

I want the game-file work to happen in two steps. The first does everything that can fail slowly before the rename: it writes each old version beside its target under a staged name and copies the player's edits into the edits folder. The second is a short series of renames. The target goes aside under its own suffix, and the staged file takes its place. Because both names are fixed, a rollback can move every aside file back, and the recovery code can settle a killed undo. It rolls back when the archive still matches the installation's, and it deletes the leftovers when the old archive is already back. I'll put this in a TGameFilesSwap with Prepare, Commit, RollBack, Finish and Stuck, and move the placement checks into CheckGameFilePlaces in a new undo_game_files unit. That keeps this file about ordering. The registry level moves after Finish, so a failure never leaves it reset. If the rollback or the rename back fails too, the message has to list the stuck paths, say that gta3.img still holds the mod, and give the undoing name if the point kept it.

The kept archive copy is only checked for existence and for the size of each entry. A file swapped or changed since, with the same entries and sizes, would quietly put back the wrong bytes. The writer can fingerprint the kept archive once it has flushed it, reading it back, and the undo compares the result when it opens the copy. The comparison is skipped when the fingerprint is empty, which covers points written before the fingerprint existed. After hashing, the file position has to go back to 0 before the directory is read. Each kept entry should also match the recorded name, not only the size, so I compare it with memcmp over the name field.

The constructor accepts a point named for another folder whenever the archive in the new folder matches. A copy of a game has the very same archive, so the point of the original game could be applied to the copy. Unless the recorded folder no longer holds an archive (file or link), I refuse and say the point belongs to that game. I also reject an empty canonical path. I keep the recorded folder in recordedFolder_, because points made after this one may sit under either folder, and the newest-first check has to look at both.

EditsFolder appends " 2" and so on, and a name ending in a number could be read as a point's, so it now uses " (2)". TFileBeside should clear a leftover or linked temp name when it is created, and CreateFolderPath should say when a file is in the way. Recovery should skip games whose archive is missing rather than guess.

Tests should cover a failure injected during Commit and during ReplaceArchiveFile, and check that every game file is byte-identical to before and the point keeps its name. A kill after each step should leave files that recovery settles correctly in both directions. The tests should also pin down that a tampered kept archive is refused, a copy of a still-present game is refused, and the second edits folder is named with parentheses.